The payments setup loopback server keeps its own copy of the small HTTP plumbing: writing a response onto the socket, lower-casing header names, and defining the header list and response shapes. Other loopback servers in the companion core need the same behaviour. Keeping private copies lets them drift apart in status lines, header framing, close handling and partial-write handling. I want the payments setup server to use the same shared loopback HTTP behaviour as the rest of the core. What it sends on the wire, including its per-request send deadline, should not change.

Today this file has a `serialise` helper. It builds the status line from `common::http_reason`, writes each header, and appends `content-length` and `connection: close`. The response path then sends that string in a loop. Each `send` uses `MSG_NOSIGNAL` and waits on `ready(fd, POLLOUT, false, deadline)` until everything is written. The loop stops on any error other than `EAGAIN` or `EINTR`, then calls `shutdown(fd, SHUT_WR)` before `close`. A local `lower` lower-cases ASCII. It is used on the content-type essence and on request header names. The header declares `Headers` and `Response` itself.

The reason to change this is duplication. I plan to move all of it into `companion/core/loopback_http.h`. `serialise`, the send loop with its shutdown, and `lower` go into `loopback_http::send` and `loopback_http::lower`. The header's `Headers` and `Response` become aliases to the `loopback_http` types, so callers in the payments code keep their names.

`loopback_http::send` gets the socket, the response, and a callable that decides whether to keep waiting. I chose a callable over passing the deadline or a `ready` pointer because `ready` and the `Clock` timing belong to this server's `State`. The deadline stays computed here from `timing.request`, and the lambda just wraps `ready` with it. The shared helper therefore doesn't need to know this server's clock or poll conventions.

Before I swap in the aliases, I need to check that the shared `Response` has the same fields and defaults as the old one: `status` 200, `headers`, `body`. Brace-initialisations like `Response{500, {}, ""}` depend on that layout, and so does any field access elsewhere in the payments code. `lower` has to return `std::string` and take a `string_view` so the existing calls still compile. A test should check the exact serialised bytes: status line and reason, headers in order, `content-length` and `connection: close`. It should also cover a response delivered across partial sends, a send that stops when the wait callable returns false, and lower-casing of mixed-case header names and content types with parameters.